When a report's statement runs for a long time without returning any rows, the application looks frozen. The windows stop repainting, and the progress dialog with "Cancelar" never appears because nothing prompts it. Even when the dialog is up, cancelling only takes effect at the next row, so a slow statement cannot be stopped. The statement and the writing should run without blocking the windows. The progress should appear after the usual delay whatever the statement is doing, and "Cancelar" should interrupt the statement itself.

Printing with no printer installed should be refused before anything runs. The person should be told to use Visualizar instead.

Today QtReportProgress::Step does all the work on the window's thread. It sets the label with the row count, shows the dialog once delayMs_ has elapsed since started_, and calls processEvents, excluding user input until the dialog is visible. It also counts a cancellation once through a process-wide counter that callers read with Cancellations(). All of this happens only when Step is called. A statement that yields no rows never calls it, so nothing paints and nothing can be cancelled.

I want a RunLong on QtReportUi that runs the work on a std::thread while the window's thread waits in its own loop. That loop calls Update, which writes the label from the recorded rows, shows the dialog after the delay, and notes a cancellation. When the person cancels, RunLong calls the interrupt callback so the statement itself is stopped. Step therefore has to work from either thread. On the runner thread it only stores rows_ and returns the negation of cancelled_. On the window's thread it keeps its current behaviour through Update. Both fields become atomics. If RunLong is entered off the window's thread, it falls back to ReportUi::RunLong.

With cancellation now surfacing as a ReportCancelled exception rather than a counter, Cancellations() can go. Any callers of it will need a look. Exceptions thrown by the work are caught and rethrown to the caller, with a statement-cancelled error turned into ReportCancelled. I am also adding CheckPrinter for the case where no printer is installed.

The tests should cover four things. First, a statement that never steps: the progress appears between 350 and 1000 ms showing "0 linhas lidas", the window keeps repainting, and cancelling calls the interrupt and raises ReportCancelled. Second, failures reach the caller unchanged. Third, Step from the runner thread returns true. Fourth, a print is refused when no printer is installed.